Starting a torrent from the missing-data banner and letting "find data" run it again are two copies of the same release-and-resume sequence. They have already drifted apart. When resume or recheck throws during find data, the error goes into the outcome, but no log line is written, while the start path does log one. Both paths should release a torrent from its holds and marks, resume it and follow any recheck in exactly the same way, so failures leave the same trace and later fixes land in one place.

Today `start_one` clears the startup verify state and works out `was_missing` from `_missing_deleted_hashes` and `_missing_files`. It then clears both missing-deleted marks, forgets the hash in `probe_` and `detection_`, releases its hold and resumes it in the engine. It forces a recheck only when the torrent was missing, tracks that recheck and updates session state. `find_data` repeats the same steps inline, always rechecks because found data must be checked piece by piece, and on an exception it records the error without logging it. The two copies differ only in whether the recheck happens, and in that missing log line.

I'll move the shared sequence into one private helper that takes the hash, a `recheck` flag, `now` and the outcome, and declare it in the header with a short comment. `start_one` keeps computing `was_missing` and passes it as the flag. `find_data` passes true. I'm not adding a separate logging switch, because logging a failed start in both cases is the behaviour I want. One detail: `was_missing` will now be read before the startup verify state is cleared, not after. I still need to check that `_clear_startup_verify_state` doesn't touch the two missing sets, so the value stays the same. The mark clearing already came after the read, so that ordering doesn't move. The outcome for a failing engine call stays the same: the error is appended, `accepted` stays false, and the torrent is still tracked.

While working in the missing-data tests, I'll also pull out the repeated setup that copies the program executable into its own app folder and builds `CoreProxyOptions`, so those fixtures share one helper. Tests should pin down that find data still rechecks and tracks the torrent. They should also check that start only rechecks when the torrent was missing, and that a failing engine during find data still reports its error in the outcome.